Three places each carry their own copy of the same bounded string copy: the HTTP text helper and two `copy_bounded` helpers in the socket packet manager and the remote server entry code. The copy should live once among the shared text utilities so it can't drift, and it needs a test.

Today `vorn_http_copy_cut` counts up to `size - 1` characters of `text`, memcpys them and terminates. A null `text` counts as zero characters, so the result is an empty string. The socket packet manager and the remote server entry each keep a private `copy_bounded`. It has the same effect, but it copies byte by byte, takes its arguments in a different order, and maps null to "" explicitly. I'll add `copy_cut(dest, size, text)` next to `safe_strcpy` and use the HTTP version's body and argument order. `vorn_http_copy_cut` keeps its name but forwards to `copy_cut`. Every `copy_bounded` call switches over, with the last two arguments swapped. I'm not reusing `safe_strcpy`, because the existing test captures log output from it and truncation here must stay silent.

The test should check three things. A short string fits exactly. Into a five-byte buffer, "hello" cuts to "hell". A null source leaves an empty string. Nothing should be logged.